An edge lookup table that was reserved exactly for its keys still grows once it is full. Every edge is looked up again for each polygon around it, and each of those lookups of a key already present can double the table. On large meshes this wastes memory at the remeshing pass's peak. There is also no way to give back the room an edge table gains from doubling and rebuilding. Lookups of existing keys should never grow the table, and an edge table that stays unchanged for a while should be able to drop to the size its edges need.

Today `try_emplace` tests the load, 4 * (size_ + 1) > 3 * slots_.size(), before it probes, so it may call `grow` even when the key turns out to be present. `reserve_exactly` sizes the table to max(MIN_SLOTS, nb_keys + nb_keys / 3 + 1), which can leave it at that threshold once its last key is in. Every later lookup of an existing edge can then double it for nothing. I could give `reserve_exactly` more headroom, but that spends memory on every table to hide the problem. A find before each emplace in callers would probe twice. I would rather probe first and check the load only at the empty slot that proves the key is absent. If the table is over the load there, I stop probing, grow, and put the key at the first empty slot from `home( key )`. That probe needs no key comparison, because the key is known to be absent. An empty table skips the probe and grows to MIN_SLOTS. The all-bits-set key is still handled before all of this.

For releasing room, I size the table as `reserve_exactly` would for size_ keys, and only when that is smaller than the current slot count. This reuses `grow` to rehash downward. I still need to check that `grow` copes with a smaller count. Later insertions double as usual. The edges builder should expose the same operation and also trim its vertices. The surface pass that waits on the conflict search should call it when edges are enabled.

Tests should reserve exactly, then insert and re-query every key twice and see the mapped bytes unchanged. One more key should grow the table, and all keys should still be found. A second test grows a table by doubling and shrinks it. It should see fewer mapped bytes, yet more than before, every key kept, an absent key still missing, and growth still working afterwards.